The power-loss sweep is currently the only place that knows what a failed bootloader update must look like. It decides which phase each failure point falls in (open, init, locate, read, erase, write) and which error message that phase calls for. It then judges the run. The updater must return normally and the point must actually strike. There must be exactly one "Error" box with the phase's message, neither flash bus mutex may still be held, and no handles or memory regions may be left behind. Other native failure tests need the same rules. Make this judgement shared, so every test holds a failed update to the same standard.

Right now the power-loss test keeps a lot of this in its anonymous namespace. That includes the `Phase` enum with its `kPhaseNames` and `kPhaseMessages` tables, and `PhasesOf`, which sorts the points of a clean run into phases. It uses the first "FMD: FMD_Init - Got flash infomation" line, the first and last "Erase block:" lines, and whether the point is a file operation. Three further points after the last erase still count as erase, and the rest count as write. The namespace also holds `kBusMutexes`. `PointRun` then runs the same checks inline. The run must end with `kReturned`, `FailurePointStruck()` must be true, and `cut.boxes` must be one box captioned "Error" with exactly the wanted text. Neither mutex may be owned, and `LeftByReturnedPrograms()` must match the snapshot taken before arming.

All of this describes the updater, not power loss. A test that injects failures without cutting power would have to copy the tables and checks, and the copies would drift apart. So I am moving them into a shared header under tests/native/failure. It provides `Phase`, `PhaseName`, `PhaseMessage`, the phase classification, and one function, `FailedRunFault(cut, phase, left)`. That function returns an empty string when the run is acceptable and a description otherwise.

I considered exposing each check separately so callers can pick and choose. But the point is that every caller applies the whole standard, so one entry point is better. The return value is a string because `Note` already gathers text into the point's detail. `PointRun` makes a single `Note` call when the string is non-empty. Inside the function, the separate faults still need to be joined in the same order as before: end, strike, boxes, mutex, leftovers. That keeps failure reports readable and as complete as they are now, including reporting every fault rather than stopping at the first. The leftovers snapshot still has to be taken by the caller before `ArmFailurePoint`, which is why `left` is passed in rather than taken inside.

The power-loss-specific checks stay here: `OutsideDiff`, the `Outside` read-only region, and the comparison of the boot area for phases before `kErase`. So does the `Sweep` setup. Callers that indexed the tables with ints switch to `PhaseName(p.phase)`. The summary table casts `row.first.second` back with `Phase(...)`, which requires the key's int to stay a valid enum value, as it was before. `PhasesOf` is probably still called further down this file to assign each point's phase, so that call needs to resolve to the shared version. I'll check that the moved version keeps `i == 0` as open and the `afterLastErase++ < 3` count exactly.

Edge cases: `Phase::kCount` stays last so the name and message lookups can be bounded. A point whose phase is out of range should not index past the tables. The message strings must be byte-identical ("Can't open binary file of bootloader!" and the others), since the box comparison is exact. The log strings "Got flash infomation" and "Erase block:" must keep their current spelling, because they are matched by prefix.

For tests, the sweep's table should come out exactly as before. The new failure case should be exercised by a second consumer, checking that it flags a wrong message, a second box, a held mutex, and a leaked handle, and that it accepts a clean failed run. Alongside this, I'm tightening the driver tests. The bus-taking test now confirms the shadow's neighbouring bytes survive, using new globals-byte peek and poke on `TestDevice`. The boot-area test moves its refused-signature cases so the area starts at block 6, right after the TOC at block 5. It also adds an accepted case for that same layout, so the refusal can only come from the signature itself.